A list's number prefix and suffix are cut to 16 characters when an RTF list level is read and when it is written, and the level text itself is dropped past 64 characters. RTF counts this text in one byte, so far more fits. Longer list marks should survive reading and writing intact, up to what that count can hold.

Today `AppendLevelText` stops collecting at 64 characters. `EndLevelText` then cuts the text before the number and the text after it to `RtfReader::MaxListMarkText` (16) each. The writer applies the same cut to each side on its own. Neither limit follows from the format. The level text's count byte covers the prefix, one placeholder for the number, and the suffix together. So the real bound is on prefix plus suffix, 254 characters, not on either one.

I'll move a single `MaxMarkText` of 254 into `RtfListTable`, where level text is parsed. The writer then depends on the list table instead of the reader, and the reader's old constant goes. When reading, the buffer holds the count character plus as many characters as the count can name. That bound already limits prefix and suffix, so the extra `left()` cuts are no longer needed, and control characters are still stripped.

The writer is the subtle part. It cuts the prefix to 254 and the suffix to 254 minus the prefix's length, so that prefix, placeholder and suffix never overflow the count byte. The test that expected a cut at 16 should be replaced. The new test reads a level with count 0xf0 and 239 characters after the number, and expects all of them back.